Filling the pick lists on the prescription and herb forms is slow. Every refresh asks the database for the distinct values of a dictionary column sorted by the PINYIN collation, and some dictionaries hold tens of thousands of words. The lists should fill much faster and keep the same entries in the same pinyin order.

Today refreshPickLists builds a statement with distinctInPinyinOrder, which is SELECT DISTINCT with ORDER BY 1 COLLATE PINYIN. It hands that statement to pickList, which skips nulls and blank strings. The distinct pass and the collated sort inside the database are where the time goes. I'll read the rows plainly and drop repeats with a QSet in pickList. Then I sort once on the client with a QCollator set to the Chinese/China locale and made case-sensitive. I build one QCollatorSortKey per word, because comparing through the collator on every step would redo that work many times. Equal keys fall back to plain QString comparison, so the order stays stable and deterministic. I still need to check that this tie-break matches what the PINYIN collation does.

pickList now takes the table and an optional column instead of a statement, so the FrmFjfd and Frmzyll call sites change with it. distinctInPinyinOrder goes away, so I need to make sure nothing else still calls it. Blank text, meaning text that trims to empty, is still dropped. Repeats are checked on the exact text, so " a" and "a" both stay, as they would under DISTINCT. A test should compare sortPinyin against the database's ORDER BY COLLATE PINYIN on mixed hanzi, Latin letters of both cases, and duplicates. It should also confirm that each value appears exactly once.